The fault-injection helper calls the raw QUARIX_FAIL environment string a "spec" throughout. That reads as if it were a parsed specification, when it is only the raw text taken from the environment. The name should say what the thing is, so the code reads plainly. The rename should be consistent across the plan record, the parser and the lookup, and behaviour must not change at all.

Today InjectedFault reads QUARIX_FAIL into a local called spec. FaultPlan stores that same string in a field called spec, and ParsePlan takes it as a parameter called spec. The plan keeps the last raw string so it can reparse only when the environment changes. When the variable is unset or empty, the plan resets by parsing an empty string. Otherwise, the call counter for the op is compared against its nth entry. The parsed result lives in nth and calls, so "spec" is really the unparsed source. Calling it value matches what getenv returns and the field's own comment. I could pick env or raw instead. Value is short, though, and it fits "the value the plan was made from".

This is a pure rename of the field, the parameter and the local. The comparison plan.value != value, the empty check and the reset path must stay exactly as they are. FaultPlan sits in an anonymous namespace, so nothing outside this file should name the field. Other references are still worth a quick search. I'll realign the field comment. Existing tests should keep passing unchanged: a changed value triggers a reparse, an empty value resets the plan, and only the nth call of an op fails.